The ROI editor widget drives the control board directly: it includes the app-level control port and turns off the alarm output itself when the source changes. The view layer should not depend on app hardware globals. The alarm should still go off at once, through the host.

Right now DrawROIWidget::SlotChangeSource includes app/ControlPort.h. When s is not 1, it checks gpControlIO and calls IOSetOut(2, 0) and then IOFlashOut. That ties the view code to the board. MainGlobals is also moving from app to foundation, so the include needs updating either way. The widget already reaches the application through its ViewHost (host.cameraCount(), safetyDoorOpen()), so the clean fix is one more host operation. I'll add a virtual alarmOutputOff() to ViewHost with an empty default, so the stand-alone host and test hosts do nothing. WizardPorts overrides it with the same null-checked gpControlIO calls, and that file gains the ControlPort include.

The condition stays as it is: only s != 1 turns the alarm off. The early return when the source can't change still comes first. A test with its own host should record one alarmOutputOff call when the source switches to something other than 1. It should record no call when switching to 1, or when the change is refused.